The single e-mail/pager settings window should outlive whichever window opened it: it should stay open after the bookmark editor closes and keep working when the alarm settings show it again. Its own tests must also stop depending on settings that earlier tests leave behind.

Today ShowOver calls setParent on the window with the opener, so the one EmailWindow becomes a child of the bookmark editor, and that editor is deleted when it closes. I am making the window a top-level window instead, linked only as transient to the opener's window handle, so it stays on screen and survives its opener. A newer test in another suite now opens the window from the editor, and other suites will probably do the same. Because the window and its form are made once and then reused, the EmailWindow tests can no longer assume they are the first to show it.

So in TheWindowsRulesByItsControls and FitsASmallScreenAndSaysHowTheTestMessageWent, I load LiveEmailSettings from the test's own settings store right before ShowOver. The form then reflects that test's values and not whatever an earlier test left in the live settings. The tests should still check the title, the minimum size against 1366, and the message-handler results exactly as they do now, regardless of the order the suites run in.